The mortar size-class test checks only a few typical calibres. It never tests values just below or exactly at each threshold. A wrong comparison could slip through unnoticed. The test should pin down the exact boundaries so that mortars of unusual calibre get the intended scale.

The test SizeClassByCalibreAndByDateWhenNotIdentified loops over a table of calibre and scale pairs. For each one it clears the world and pushes a state. Today the table holds only 50, 60, 81, 90 and 120, each with its expected scale. All but 90 sit well inside their bands, so the test cannot tell whether the 55 or 70 boundary is inclusive or exclusive. It would also pass if a cutoff drifted to any value between two sampled calibres.

I am adding points on both sides of each edge: 54.9 and 55.0, 69.9 and 70.0, 89.9 and 90.0. The existing typical points stay. This pins down that each band starts exactly at 55, 70 and 90 and that values just under fall into the lower class. The code under test probably uses greater-or-equal comparisons against those cutoffs. I still need to confirm that against the classification code. If it does not, either the code or these expectations must change. Using 54.9 instead of something closer avoids float fuzz while still sitting below the edge.